When a node stops reporting to the hub, /api/status keeps showing what it last said. Its state still reads "streaming" or "active", its peak levels stay wherever they froze, receivers still claim "no_audio_from" some peer, and each source and channel keeps its last meter reading. An operator looking at the page cannot tell a silent node from a live one. Once a node's reports have stopped, its status should read "not_reporting", and its node, source and channel levels should read zero. Both status builders must produce the same document.

This file builds the status tree as json. endpoint_json writes the node's state from state_text(r.state) and its peaks straight from r.peak_l and r.peak_r. channels_detail copies each c.level. add_receiver_members writes "no_audio_from" whenever r.state == 1 and a peer ip is known, and gives each source its stored peaks and source_state_text. None of this looks at whether the data is still current. The record carries a silent flag for a node whose reports stopped kReportingMs ago, and this file ignores it.

The fix is to consult r.silent at every place that repeats the node's own words about now. With it set, the node's state and each source's state become "not_reporting", every peak becomes 0.0, and "no_audio_from" is left out. Everything else stays as it is: devices, gain, muted, pan, packet counts, peer ip and port. Those are either configuration or the last thing known, and the node is still listed. I could drop silent nodes from the document altogether. That would hide exactly the node the operator needs to notice, and it would blur the line with the placeholders the hub writes for nodes routes name but it has not heard. Keeping the entry and marking it fits better.

The other writer, the member-by-member text builder, gets the same treatment through a shared zero-level rule and a not-reporting constant. This tree is the reference that text must match byte for byte, so both have to apply the same conditions in the same places. Otherwise the equality test between them breaks. In this file a ternary at each spot is enough. The live meter board needs the same behaviour on its own, pushing zero frames once for a node whose readings stop. That is separate work.

A test should fill every kind of member and advance the manual clock past kReportingMs. It should confirm that note_silent_nodes marks something, then check that the fast writer still equals this reference. The reference should contain no "streaming", "active" or "no_audio_from", and should contain "state":"not_reporting".